The echo room test builds its talkers and its reference signal with hand-written signal code. It parses WAV files byte by byte, and it only handles 16-bit PCM with a workaround for espeak-ng's unset data size. It resamples speech with linear interpolation and decimates the raw microphone recording with its own windowed-sinc filter. Each of these is a possible source of test error unrelated to the echo canceller. The test should use established libraries for reading sound files and resampling. It should also reuse the shared private PulseAudio daemon setup other tests use instead of starting its own.

Right now the test carries three pieces of DSP plumbing of its own. `readWav` loads the whole file through an ifstream and walks RIFF chunks by hand. It accepts only `bits == 16`, keeps the first channel, and reads to the end of the file when the data size is 0 or 0xffffffff, because espeak-ng may leave it unset. `speech` trims silence and then resamples from the file's rate to `playRate` by linear interpolation. `decimateByThree` applies a 97-tap Blackman-windowed sinc with a 7 kHz cut-off and takes every third sample to go from 48 kHz to 16 kHz. Whatever quality these have feeds straight into the echo measurements. Linear interpolation aliases, and the handmade filter is one more thing to trust. The WAV parser breaks on any format espeak-ng might emit other than 16-bit PCM.

I'll read the file with libsndfile. `sf_open` with a zeroed `SF_INFO` handles the header, including odd data sizes. `sf_readf_float` gives interleaved floats, and I keep channel 0 by stepping `info.channels` at a time. The count I keep is the frames actually read, clamped at zero, not `info.frames`. The rate comes from `info.samplerate`. If the file can't be opened I return empty. `speech` already treats an empty result as failure, and SetUp already asserts with the espeak-ng hint.

For resampling I'll use `soxr_oneshot` with float32 interleaved in and out, one channel, default quality. In `speech` the output buffer is sized at the ratio plus one, and I resize to `made` afterwards. A nonzero error return yields an empty vector, which lands in the same assertion. The decimation becomes `toCaptureRate` and uses `playRate` to `captureRate` with the same pattern. It converts the produced floats to doubles, because the session stores double samples. I'd rather not write a better polyphase filter myself. soxr is a maintained, high-quality resampler, and a library call keeps the test about the canceller.

The edge cases are about sizes and timing. The old linear path clamped an index at `spoken.size() - 2`, which silently assumed at least two samples. soxr has no such assumption, and the loud-sample trim already rejects empty input. soxr's delay compensation could make the output length differ slightly from exactly a third. The microphone `reads` list still uses `end / 3` per 480 raw samples, so a small length mismatch at the tail is tolerable. It is worth keeping in mind if any index check later compares against `samples.size()`. The filter's group delay also differs from the symmetric FIR. That FIR was zero-phase by construction, and soxr's oneshot output is meant to be time-aligned too. The echo comparisons depend on alignment, so I'll watch that the measured levels stay sane.

The fixture now derives from `PulseDaemonTest`. I drop the `daemon_` member, the manual start, and TearDown. SetUp calls the base first and returns on `HasFatalFailure()`, then uses `daemon().directory()` for the espeak output. The `<fstream>` include goes, and the sndfile and soxr headers come in. The build has to link libsndfile and libsoxr for this test target, and that base header must exist with a `daemon()` accessor. I still need to check both.

The existing assertions stay as they are. That covers the talker lengths against `farOnlyEnd`, `farDoubleEnd - farDoubleAt` and `nearMaxSeconds`, plus the echo-return and near-end-preservation measurements. They should keep passing, and ideally with slightly cleaner numbers. A failure to decode or resample still shows up as empty talkers in SetUp rather than as a misleading echo figure.